When samples are dragged over the sample map, their previews should be audible while the drop hovers, before any zones are made. Today only the zones' own sounds reach the engine, so a hovering drop stays silent. The previews should sound alongside the zones and be handed to the engine with them.

Today ModelSounds::publish builds the engine's sound set only from zoneSounds. It skips any zone whose sound is null, then compares the set against lastPublished so that an edit touching only silent zones changes nothing. A hovering drop has no zones yet, so it has nothing to contribute. Forcing the previews into the model as temporary zones would be wrong: they would show up in the tree and the history. Instead I'm giving ModelSounds a list of extra sounds and a setter that takes a vector of StreamingSamplerSound::Ptr. publish adds these after the zone sounds, so zone order stays as it is and the previews come last.

The setter returns early when the new list equals the current one. That way repeated hover updates don't republish. Otherwise it marks changedSincePublish and publishes, and the set is probably only published when no holds remain, which still needs a look. Clearing the list on a drop or cancel must republish too. A test should pin down three things: the extras come after the zone sounds, setting the same list twice publishes once, and clearing the list removes the previews from the set.